If the wizard's image page takes a picture project back from a projector road, the project's own name and installation folder come back for that session. But if the user closes the wizard on the next page, before pressing Next again, the next start shows the projector's name and folder instead ("Flash Show", "/opt/flash"). The picture project's "Summer" name and "/opt/summer" folder are gone. Those values should survive a restart at that point, because users often close the wizard partway through and expect to pick up where they left off.

The scenario takes three runs. In the first, the image page points at a pictures folder holding an executable show.exe. The user chooses it through FileTypes and File1 and presses Command1, which leads to the CustText page. The project is then renamed "Flash Show" with folder "/opt/flash" and written out with SaveProjectRecord. In the second run, pressing Command1 on the image page restores "Summer" in memory, and the wizard reaches IntUpdate. The user then closes it. In the third run the values should still be "Summer" and "/opt/summer". My guess is that the take-back changes only the in-memory project, and the saved record is rewritten only by a later page's Next. The record would then still hold the projector values when the third run loads it. I still need to check where the record is written.

I am adding this as a disabled test in SideDialogsAcrossRestart, next to the existing restart test for the projector road. It pins the failing sequence while the fix is worked out. When the fix lands, the DISABLED_ prefix comes off. I lean toward saving the record at the moment the take-back happens rather than when the wizard closes, because a close path may not run cleanly every time. That choice still needs a look against how the other pages save.

The test has to check the folder as well as the name, because both come back together and either could be missed. It also has to close on IntUpdate without any further Next. The second run asserts "Summer" in memory first, so a failure in the third run clearly points at saving and not at the take-back itself.